The re-recognition corner frames open at fixed margins from the page edges rather than where the answer card actually puts its anchor blocks. Users then have to drag all four frames every time. The frames should open on the card's anchor places, and the fixed margins should be used only when those places are unknown.

Right now `RWPageRectItem::setPageRect` takes only the page rectangle. It puts anchor 0 at (80, 80) and the others 160 in from the right and bottom edges. None of that looks at the answer card's layout. The scanned-image view, `placeAnchorsAtDefault`, does the same thing with a 50 margin. I'm adding a second parameter to carry the anchor centres in corner order, probably scaled from the card to the image size. Each anchor's origin comes from `AnchorPlaces::frameOrigin`, so that frame sizing and clamping live in one place shared with the other view.

I only use the places when their count matches `anchors.size()`, and otherwise fall back to the old margins. That covers a card with no anchors or an unexpected anchor count. The early return for an unchanged rectangle still skips any repositioning. Callers in the main window and the header comment have to be updated too. A test should check that a frame left alone sits exactly on the card place, and that a mismatched place count still produces the margin layout.